Scene draw functions take their frame tick from the global `Tick` at the moment they run. A caller, such as the benchmark or a test, cannot draw a scene at a chosen time. Each scene should draw at the frame time its caller passes in, so callers control what time a frame renders.

Right now `draw_streak_window()` takes no arguments. When the pattern needs repainting, it builds its `SceneFrame` through `current_scene_frame()`, and that copies `Tick` from process-wide state. So the tick a scene sees depends on whatever last wrote `Tick`, not on the frame being drawn. The benchmark's `time_scene` is probably moving to get a time back from `update_frame_values` and pass it to `draw_scene`. That only works if every draw function takes the time and hands it down.

I'll give `draw_streak_window` a `const FrameTime &` and pass it to `current_scene_frame(time)`. The other scenes (landscape, house reflection, fire, sprite drip, ray sphere, glyph field) get the same signature. Threading the time through is cleaner than setting `Tick` before each call. The repaint still depends on `StreakPatternMade` and the `cam_h` parameter, not on time, so a changed tick alone won't repaint. The streak test now calls the function with a default `FrameTime{}`. The header declaration and any dispatch table still need checking. A test should pin down that the frame's tick comes from the argument.